On a real serial line, a reply arrives one byte per character time, so the reader thread wakes up for every single byte of a long reply. That is wasteful. While a frame is still trickling in, the reader should sleep until the remaining bytes can have arrived and then take them in one read. Fast sources and stop requests must not be delayed.

Today readerLoop takes one byte at a time. It hands each byte to m_receiver->onByte, or calls endOfReception on a negative value, and then goes straight back to waiting on the port. At low baud rates that means one wakeup per character. My plan is that after handing over a byte, if the port's internal buffer was already empty (bufferedBytes() == 0, checked before onByte), the link asks the receiver how many more bytes it may sleep through. It then waits on m_eventCv for 10 bit times per byte, and the wait ends early when m_running clears. I gate the wait on "drained" so that bytes already read in one go are handed out without any pause.

The receiver decides the count, not the link, because only the receiver knows the expected length and when the first byte came. It returns 0 when fewer than 2 bytes are held, when nothing is being received, or when the bytes arrived in less than half of the line's pace, as with a pty or a buffered adapter. A count of 1 or less, or an unknown m_baud, means no sleep. The base port and the base receiver default to 0, which keeps other implementations as they are. Tests should pin down that a stop interrupts the nap, that a fast source never sleeps, and that a paced frame is still received completely.